Running `trace` when no unit answers wipes out the trace file from an earlier run. The output file is created, and so truncated, before the tool ever checks that a unit is there. An earlier `Pelmo4Rix.trace` is then lost even though nothing new was captured. If no unit can be opened, the command should fail with its usual exit code and leave any existing trace file untouched.

Today `command_trace` opens the output with `open_output` first and switches it to unbuffered mode. Only then does it call `open_unit`. When the unit can't be opened, the function skips the capture and closes the file. The exit code is still open_unit's, but opening the output has already emptied the old file. The fix is to reorder: call `open_unit` first and return its code at once when it isn't `EXIT_OK`, before the output is touched. With that early return, the later steps no longer need to sit inside an `if (code == EXIT_OK)` block. The firmware query, enabling the debug port, `read_until_quiet` and `close_port` can run straight through.

The reorder brings a new edge case. The port is now open when the output file fails to be created, for example when `--out` points into a missing directory. That path has to call `close_port()` before reporting `EXIT_TRACE_FILE`, or the port would stay open. Standard output as the target is not affected, because the unit is opened before the "-" stream as well. For tests, the front-end suite should check two things. First, with an empty serial device and an existing trace file, `trace` exits with 21 and the file still reads "earlier". Second, a "can't create" case gives exit 26 with its message, even though it is now reported after the unit is opened.